The editor has no way to write changes back into its own program file on the host. Setup changes made inside the editor should be storable in the executable itself, so they persist across runs. That write must never leave the program half-written or damaged, even after a crash, a full disk or a refused rename. It should also be refused cleanly when the file or its location cannot be replaced.

The dos layer already has SyncFile and replacement handles for DOS-side files. Nothing yet finds the running program's own host path, reads a whole host file, or overwrites one atomically. I need the program path resolved once and early, in editor_init, where I store it in ProgramFile. A later rename or package upgrade moves the name, not the running image, so resolving it lazily could point at the wrong file. When the host does not tell, it is empty.

For the write I avoid opening the file in place and truncating it. A crash mid-write would corrupt the executable, and rewriting a running binary can fail anyway. Instead I write a hidden sibling with the same permission bits, dropping set-id bits, and the same owner and group where allowed. Then I flush it, rename it over the file, and flush the directory. Any failure removes the sibling and leaves the original byte for byte intact. A short write (full disk, file size limit) maps to kDiskFull.

A separate writability check lets the setup code refuse early. It rejects a read-only mount, a missing owner write bit on the file or directory, and package-managed /usr paths other than /usr/local. The testing hook FailReplaceStep lets tests force Write and Rename failures. Tests should check the original survives unchanged, no stray file remains, and kDiskFull is reported.